Splitting text at CR LF is written out by hand twice: once when building the kneeboard page lines and once when turning the print text into file lines. The two copies can drift apart. The shared text helpers should offer one splitter that handles multi-character separators, so both callers behave the same and there is one place to test.

Today the kneeboard file has a local splitAtCrLf that walks the text with find(kCrLf) and steps past two characters. The print-file code has printTextLines with the same loop, plus an early return so an empty text gives no lines. The text helpers already have splitAt for a single char separator, with the same semantics: every separator splits, and a trailing separator leaves an empty last piece. So I generalise splitAt to take a string_view separator, advance by separator.size(), and make the char version forward to it through a one-character view. An empty separator would never advance, so I treat it as "no hit" and return the whole text. printTextLines keeps its empty-text rule but calls splitAt. The kneeboard loop calls splitAt directly and drops its local helper.

Tests should cover consecutive CR LF giving an empty piece, a trailing CR LF giving an empty last piece, and a bare LF not splitting at all.